The peer game's change feed reports screens, players, host, messages, games, match start and final standings, but says nothing about which level is playing or what this player's score is. Anyone driving or watching a peer needs to follow both as a match runs.

Changes() emits lines only for transitions it remembers: it keeps was_host_, was_in_match_, was_final_ and messages_seen_ and compares them with the current form state. The level number and this player's score are not tracked, so they never appear in the feed. I'll add last_level_ and last_score_ beside the other remembered state and emit "level N" and "score N" when they differ. The level line only comes while InMatch, so lobby values make no noise. The score comes from the local player's sprite, and only when that sprite exists. The header comment also has to list the two new lines.

Separately, CatchUp() now advances only in whole 16 ms frames and leaves any part of a frame for the next call, so the bot sees every frame. A test should check that a level change produces one "level" line, that an unchanged score produces nothing, and that each score change produces one "score" line.